The yellow help-button look exists only as a block of hard-coded colour assignments inside one file's styling helper. Other screens that want the same yellow button would have to copy that block, and the copies would drift apart. The URL opener also sits under app/ although it is a UI helper. Please make the yellow look reusable from the button itself, and place the opener with the UI code.

Today styleHelpButton sets the text style and radius, then writes twelve colour fields on CustButton one by one. These cover the normal, hover, pressed and disabled states: back, border and text for each. The values are the yellow 0xFDC301 family, with grey for the disabled state. The button class itself holds no record of this palette. Because the helper lives in this file, any other widget wanting yellow buttons would have to copy the block. I will move the twelve assignments unchanged into a CustButton method, UseYellowColours, declared in the header with a comment saying it replaces the blue set. It will end with update() so a button already on screen repaints. The helper keeps setting TextBold, TextUnderline and Radius itself and calls the new method for the colours.

The url_opener header and source move from app/ to ui/. Every include of "app/url_opener.h" has to change to "ui/url_opener.h": in this file, in w_info, in the opener's own source and in one other header that includes it. Anything else that includes it still needs a search. A test should check that each state colour after the call equals the old hard-coded values.